The report preview window can only be driven with the mouse. Page Up and Page Down do nothing, there is no keyboard way to jump to the first or last page, and Escape doesn't close the window. Keyboard users expect these keys in a document viewer. Page navigation and closing should work from the keyboard the same way the toolbar buttons do.

Today ReportWindow connects its toolbar buttons (the page buttons, cmdExport, cmdClose) and the zoom combo to handlers, and it handles no keys of its own. I want PageDown and PageUp to step one page, Ctrl+Home and Ctrl+End to go to the first and last page, and Escape to behave exactly like the Close button. I'll bind them with QShortcut objects parented to the window rather than overriding keyPressEvent. That way the keys work while focus sits in the scroll area or the zoom combo, whose own PageUp/PageDown handling could otherwise swallow the key. The actions call ShowPage with mPage ± 1, 1 or PageCount(), and Escape calls cmdClose_Click so both ways of closing share one path. I still need to check that ShowPage clamps or rejects page numbers outside 1..PageCount(). If it doesn't, pressing PageUp on the first page needs its own guard.

Tests need the window active before sending keys. On a two-page report, starting on the last page, PageUp should give page 1, PageDown page 2, and Ctrl+Home page 1 again. For Escape, the test shows the window again after a Close click and checks that Escape hides it.